The multibyte length measurement caches only first- and second-byte outcomes, so any sequence still incomplete after two bytes goes back to iconv on every call, which is slow for three- and four-byte characters. Cache the third-byte outcome as well, and have the test prove it still matches trial conversion.

Today `measure` answers from the per-thread tables. `first` decides the first try and a lead byte's row decides the second. Anything the row marks `kLonger` is converted afresh. I want to remember third tries too. A full 256×256 table per lead is too big, so I plan a small direct-mapped memo of packed triples with the outcome in the top byte, hashed into 8192 slots. It is filled by a third trial via `classify_third`, so what it answers is exactly what the trial answers. `kThreeBytes` needs its own value, and `drop_rows` must free the memo. The code-set header comment also has to describe the third level.

The test in `CompareWithTrial` must exercise every third byte after a few leads. I will use leads 0x8F, 0xE4, 0xED, 0xF0 and 0x81, which probably cover EUC-JP three-byte sequences, UTF-8 three- and four-byte sequences and GB18030. Each triple is checked with n of 3 and 6, so both the plain third-try case and a longer buffer are compared against `mblen_by_trial`. The first nine mismatches are reported.